Backups and restores currently stage copies of the user's data in a folder under the system temp directory. There, those copies can outlive a crashed or killed process. Restoring an archive also unpacks every member without any size check, so a tiny archive could expand to an enormous file. Working copies should stay inside the program's own backups area, with leftovers cleaned up. A restore should refuse, by name, any member too large for a real backup.

Right now `makeWorkingDirectory()` builds a `QTemporaryDir` from a `tapestrel-backup-XXXXXX` pattern under `QDir::tempPath()`, and both `makeBackup` and `restore` use it. If the process dies mid-way, the copy of the user's data stays behind in a shared temp location with nothing to reclaim it. I'll move working folders into a hidden `.working` folder in the backups folder and expose its path through `workingFolderPath()` so tests can check it. The constructor can delete whatever is there, because at construction no operation is running yet. One edge case: if `.working` is a symlink, I must remove the link itself rather than recurse through it, or I'd delete another folder's contents. `listBackups` filters by extension, so `.working` should probably never count as a backup, and a test should confirm that.

For size, `unpackCaught` currently calls `unzipFile` directly. I'll first walk the archive's entries and throw a `BackupError` with a new code for any member whose uncompressed size is above a 64 MB limit. The message names the file and both sizes. The tests should build a small, highly compressible archive, check the error code and file name, and confirm the handler never gets a restore.